The test helper that runs one block through the plugin takes four separate channel vectors. It also casts away const on the inputs. Each test file declares its own identical struct for a stereo input/output buffer, one named Signals and one named Stream. I want one shared buffer type and a block runner that takes it directly, so the call sites are short and can't mix up channels.

Right now ObservedVelmo::Run takes inL, inR, outL and outR as separate vectors plus a start and count. It builds the input pointer array by const_cast-ing the input data. Every caller passes four members of the same object: s.inL, s.inR, s.outL, s.outR. Two test files each define an identical four-vector struct with a Size() helper. Passing the fields one by one invites swapped arguments and duplicates the type. The obvious fix is to make Run take the buffer itself. Then I can take it by non-const reference, and the const_cast goes away because the inputs are no longer const-qualified.

To do that, I move a single Signals struct into the header next to ObservedVelmo and delete both local copies. Stream is renamed to Signals, which covers LoudAndQuietNoise, RunStream and the test locals. Then every Run call collapses to v.Run(s, start, n). Behaviour should be unchanged, so the existing bit-for-bit partition tests are the check.